When a card sale on bill A is left while the terminal still holds its request, and a card sale for bill B then starts, a late approval of A's request reaching B's page can probably be taken as B's. Bill B would then be recorded as paid with A's approval code. An approval must only ever pay its own bill. If the approval echoes A's amount and references, the cashier should be told it is A's 350.00. If it is the plain form and cannot be told apart, the cashier must say which sale the slip shows. B's own approval must still pay B exactly once, and this needs a test covering these cases.

Today a sale that is left at the till and approved afterwards is reported through `showLateApproval`, which takes the `edc::Sale` and formats its amount, approval code, masked card and ref1 onto whatever window is in front. That works while the left sale still owns the port. The gap is the next sale. Once bill A's page is gone and bill B's sale opens the port and sends its own request, whatever the terminal then sends arrives on B's sale. A plain approval carries only a response code, an approval code and a card number, with no amount or references, so from B's side it looks exactly like B's own answer.

I want B's sale to remember the requests that were left before it. An answer that echoes amount and references can then be matched against A's request and told as A's, and it pays nothing on B. A plain approval fits both requests, so no rule can decide it. I considered ignoring anything B did not expect, and I considered assuming the first answer belongs to A. Ignoring would drop B's real approval. Assuming A could be wrong whenever A's answer never comes. Refusing to start B until A is answered would block the till. Asking the cashier, who holds the printed slip, is the honest option. The question has to stay open until the cashier answers it: pressing Escape must not dismiss it, and while it is open B's sale goes on waiting. Because the terminal answers requests in order, once B's own request has been answered A's is settled and later sales can take plain approvals directly.

Reporting needs to move away from a `Sale` object, because A's sale object may already be destroyed. The late-approval notice should take the amount in satang and ref1. It also must not be parented to a terminal page: that page closes by itself when the sale ends and would take the notice with it, so the notice should go to the first window in front that is not an `EdcSalePage`.

Several edge cases matter. A can be left in two ways: after a pulled cable, where the page shows its error screen and is cancelled before the cable is plugged back in, or after the terminal's silence through the leave button and a confirmation. B's page may also be left before A's approval arrives. In that case nobody is asked, both approvals are reported as late, and the notice for A names 350.00 while the notice for B names 120.00 and its own code, with bill B left unpaid. With a plain approval and B also left, the notice about A cannot rule out mentioning 120.00, so that check applies only when the approval echoes or B's page is still open.

The tab-level test should pin down the following. No card entry on bill B ever carries A's approval. With a plain approval, the question shows AAA350 and offers a "this sale" button with 120.00 and an "earlier sale" button with 350.00. Escape leaves the question open. After the cashier picks the earlier sale, B is still Waiting, and the notice contains 350.00 and AAA350. B's approval then records exactly one card payment of 120.0 with BBB120. Bill A stays unpaid throughout, and the terminal sees only two requests. Each wait also allows for B's page closing early, so that an early close fails the test instead of ending it.

Lower layers need matching tests: an edc sale test that works through answer sequences, and a serial-link test where both approvals arrive in one burst on the next sale's port. I will also realign the backslashes in `REQUIRE_PAGE`.